The benchmark tool has no figure for opening the Archive dialog. We want to time building, showing and painting the dialog once over a listed archive, as a user sees it. The dialog is a widgets dialog, so the tool has to be able to run it. The bench output should also stay free of Qt noise that says nothing about the figures.

Today the bench's main creates a QGuiApplication. That is enough for the existing figures, such as the run table model, but a QWidget-based dialog like the archive browser needs a QApplication. So I switch the application object to QApplication and keep the rest of main as it is. The new figure is declared in the bench header and defined next to openRunTable. It constructs the browser, shows it and grabs a pixmap inside the stopwatch. Also, resizing columns to contents over a large archive could dominate that timing. That is why the browser limits the resize precision to the first rows.

Showing a window under the offscreen platform makes Qt print "This plugin does not support propagateSizeHints()" on every show, so the notice would repeat on every run. Silencing all Qt output would also hide real warnings. I install a message handler that drops only that exact text and passes everything else to the previous handler, which qInstallMessageHandler returns. A test should check that the figure fails when the table has no rows or the grab is null, and that other Qt messages still come through.